The mobile engine's C interface can only be driven through JSON commands. A host app has no way to hand it microphone buffers from its audio callback to get the in-ear mix back. It also cannot pull the processed stereo stream that goes out to the primary and backing endpoints. Both are needed to actually run and publish audio on mobile.

Today the C layer exports engine creation, korvex_mobile_invoke_json and korvex_mobile_free_string, all on the command side. The engine class is gaining process_realtime and pop_publish_packet, and the header declares the matching C entry points, so this file has to provide them. Each one null-checks the handle (and the destination, for the pop), converts it with from_handle and forwards the call. A second name, korvex_mobile_process_io, simply calls the realtime function.

For exceptions, I don't turn them into an error code the way the JSON path presumably turns them into a reply. The audio path is meant to throw nothing, so a fault there cannot be reported usefully, and I call fatal() instead. Other null pointers (mic, outputs) are left to the engine, which returns -1 for them. Tests should pin down the return codes: -1 on a null handle or null pointer, 0 for zero frames, and 0 or 1 from the pop depending on whether a packet is waiting.